When a user clicks into one of the entry boxes, the click drops the caret where the mouse landed. The box's text is not selected the way it is on tabbing in. Typing therefore adds to the old value instead of replacing it. A click that enters a box should select its whole text, as Tab does. A drag should still select only what it covers, and a click inside an already focused box should just place the caret.

Today, the FocusIn branch of Form4::eventFilter calls BoxGotFocus, which selects the whole text with the caret at the start. With a mouse click, though, QLineEdit handles the press and release after focus arrives. It moves the caret to the click point and clears that selection. I can't reselect inside FocusIn, because the mouse handling comes later. So I'll note the box when the focus reason is Qt::MouseFocusReason, and on the following MouseButtonRelease for that same box I'll select the whole text again. I'll only do that if the box has no selection of its own, so a drag keeps what it covered. Then I'll clear the marker either way, so later clicks inside the box place the caret normally. I'll pull the selection code out of BoxGotFocus into a helper so both paths share it, and add a member in the header for the clicked box.

The test should click near the right edge of a box holding "0.00", check that it has focus and the whole text is selected, and type "4". It should then confirm the text and the stored BaseValues entry. A second click should leave no selection, and typing "2" should append to give "42". No dialogs should be asked.